The test rig that builds the main window for GUI tests relies on the window creating and owning its own device session. The window is moving to receive the program's session from outside instead of creating it. Once that happens the rig no longer compiles, and tests can no longer reach the simulated mice or check for pending exchanges. The rig should build the session the way the application does, hand it to the window, and keep the simulator and pending-work checks working. The session must stay valid for the window's whole lifetime.

Right now the rig fills `deps.session` with plain options (models to simulate, simulated latency, the transfer lock file taken from `HALVRIC_TRANSFER_LOCK`). The window then builds its own DeviceSession, and the rig reaches it through `window->session()`, both in `Sim()` and in the wait loop that polls `Pending()`. The window header now takes a `DeviceConnection*` in `DlgDeps` and no longer offers `session()`. So the rig has to own the session itself.

I'll put the same values into a local SessionOptions and make a DeviceSession from them and the rig's `texts`. I keep it in a unique_ptr member and pass the raw pointer into `deps.session`. Then I call `AttachSession(*session, *window)` after constructing the window, which mirrors what the application's Run does. I could have made the window take ownership back, but that works against the direction of the refactor, where the program owns the session.

Member order matters here. The window stops the session as it goes away, so `session` must be declared before `window`. Members are destroyed in reverse order, so the window goes first and the session is still alive when the window uses it on shutdown. `texts` is declared earlier still, so it outlives the session that holds a reference to it. I'll note this in a comment on the member. `Sim()` and the settle loop switch to `session->` directly. Existing tests should keep passing unchanged, and those that unplug or replug mice through `Sim()` show that the simulator really is reachable.